The status labels repaint themselves and their whole parent every time the poller sets them, even when the text and colour have not changed, and even when the label is hidden. This wastes painting each poll cycle. Paint only on a real change to a label that is on screen.

Right now QLabelStatus::SetStatus always sets the text, rebuilds the palette with the WindowText colour, and then calls repaint() on the label and on its parent widget. The poller calls it cycle after cycle with the same strings, so every cycle forces synchronous paints, including the full parent, for nothing. Hidden labels, whose texts nobody needs to see, trigger the same parent repaint.

I'll compute the QColor once. If the label's current text and its palette's WindowText colour already match, I return early. Otherwise I update the text and palette as before, and skip the forced repaints when the label is not visible. Since text and palette are still set, a label that is shown later still shows the right values. I keep the explicit repaint for visible labels instead of switching to update(), because the forced paint is probably there so status shows while an operation blocks. A test should check that a changed text or colour still lands on the label, e.g. the action name colour read back from its palette.